Loading the SIP configuration reads the dev key file (infra/.dev-keys/sip-transport.env) under the configuration lock, inside a synchronous command. Today that read trusts whatever sits at the path. If a FIFO is there, the open blocks forever, and every later command stalls behind the lock. If a symlink points to /dev/zero, the read never ends and memory fills up. Only a regular file of bounded size, at most 64 KiB, should be read. Anything else, a directory included, should fail the load at once with one clear error message.

Right now read_key_file calls std::fopen with "rb" and then appends 8192-byte chunks to a string until fread returns a short count. It stops only on EOF or ferror. A FIFO makes fopen block until some writer appears. A character device such as /dev/zero never reaches EOF, so the string grows with no limit. A directory fails somewhere in that process, and the existing test expects the message "Is a directory". I want the credential-file rules applied here: open without waiting, and read only a regular file of bounded size.

So I switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which lets a FIFO open return without waiting. Then I fstat the descriptor I already hold, not the path, and reject anything that is not S_ISREG or whose st_size is above kMaxKeyFileBytes (65536). The message is "must be a regular file of at most 65536 bytes". A small Closer struct guarantees close on every early return. The open still follows symlinks, which is intended, because a link to a regular file has to keep working. I could have done a std::filesystem check before fopen, but that leaves a window between the check and the open, and it still blocks on a FIFO.

The size from fstat can be stale if the file grows after the check. To handle that, I read into a buffer of limit plus one byte and loop on ::read, retrying on EINTR and stopping at 0. If filled goes past the limit, I fail with the same message. Otherwise I resize to filled and the UTF-8 check runs as before. A file of exactly 65536 bytes must still load.

The directory test now expects the new message, because directories fail the S_ISREG check. The new test should cover a FIFO, a link to /dev/zero, 65538 bytes (rejected), 65536 bytes and a link to a regular file (both loaded). Each load runs on a detached thread with a timeout, so a hang fails only this test and not the whole run.